When a grid has a delete column, the data columns stay at the default section width, so captions and texts get cut off. The data columns should share the available width. Pages with wide lists, such as the Stock list, also need to be able to give their first columns fixed widths, so they read well without sizing every column to its contents.

In addDeleteColumn I turn off setStretchLastSection so the delete column does not soak up the spare width, and I give it ResizeToContents. Every other column keeps the default interactive mode at the default section width. So on a wide window the data columns sit narrow with empty space to the right, and their captions are truncated. The fix is to set QHeaderView::Stretch on each column before m_deleteColumn, so they split the remaining width while the delete button column keeps fitting its contents.

Grids without a delete column are a different case. A long list like StockPage's has many columns, and sizing them all to their contents would mean scanning every row, which is costly on a large result. So I add setColumnWidths, which takes a list of pixel widths and applies them to the first columns in order. StockPage then calls it after setting its columns. One thing still needs a look: a stretched section ignores setColumnWidth, so explicit widths only take effect on columns that are not in Stretch mode. A test should check that with a delete column no data column is left at the default width, and that widths set on a grid without one stick.